The fleet window's result lists (software, updates, search hits and the computers under them) are filled item by item into tree widgets, and every header click resorts those items through a per-item comparison. With large results this is slow and heavy, and they show no row count. The computer list already works from a model that filters, sorts and keeps the current row and selection on the rows they were on. The result lists should behave the same way: model-backed, with the same sorting and selection keeping, and they should show their count.

Today ComputerListModel derives straight from QAbstractTableModel and carries its own row-order plumbing. It keeps `order_` (every row in display order), `matching_` (a per-row flag), and `shown_` (the matching rows of `order_`, in that order). `rowCount` returns the size of `shown_`, and `flags` makes valid indexes selectable and enabled. The template `changeShownRows` emits layoutAboutToBeChanged. It records which underlying row each persistent index points at, runs the change, and maps every index to the row's new place, or to an invalid index when the row is hidden. Then it emits layoutChanged. `sortAscending` does a stable counting sort of `order_` by each row's text rank: bucket counts, a prefix sum, then a scatter pass.

The result lists need exactly this machinery: a shown subset over an order, persistent indexes that follow their rows, and a stable sort by precomputed ranks. Copying it into a second model would mean two copies of the subtle persistent-index remapping. So I am lifting it into a shared base, `ui::RowOrderModel`. It owns `shown_`, `rowCount`, `flags` and `changeShownRows`. The counting sort becomes a free `ui::sortByRank` that takes the order, the ranks and a function giving a row's value id. The computer model keeps only what is specific to it: the table, the filter, `matching_`, `order_`, the per-column `ranks_`, `columnCount`, `data` and `headerData`. The result list's model can probably sit on the same base. Its sort still needs a look, because integers there order by value and texts as the database orders them. That order has to become a rank per value rather than a pairwise comparison.

Once `shown_` lives in the base, the base cannot know how many rows the concrete model holds. `changeShownRows` sizes its place table by that count, so the caller now passes it in, and the computer model passes `rows_.size()`. The earlier behaviour has to survive the move. The remapping is skipped when there are no persistent indexes, a hidden row's index becomes invalid, and the column of each index is kept. `sortByRank` must stay stable, so equal texts keep their previous order. It sorts every row, hidden ones too, which matters when a later filter change reveals them. The comment on `sortAscending` should say that instead of describing the mechanics. `memoryBytes` still reads `shown_`, so the base has to leave it reachable from the subclass.

Outside this file, the header drops the QAbstractTableModel include and the `shown_` member, plus the declarations of `rowCount`, `flags` and `changeShownRows`. The fleet code moves from QTreeWidget signals and items to the view's selection model, `doubleClicked` with a QModelIndex, and a lookup of the selected row. ResultTree now forwards keys to QTreeView, and the header click sets the sort indicator and asks the model to sort.

Tests should pin down the computer list's behaviour through the move. Sorting must stay stable for equal texts. A selected row should stay selected across a filter change and across a sort, and should drop out when the filter hides it. `countChanged` should fire on filter changes. For the result lists, a test should check that clicking a header sorts ascending first and descending on the next click, that numbers sort by value, and that the count label follows the shown rows.